The benchmark's peak-memory numbers for the refresh are misleading. The first refresh after the timing comparison allocates storage that later refreshes reuse, so the smaller run absorbs one-time cost. The two numbers should reflect steady-state use and compare more meaningfully.

Right now, after the timing comparison, the benchmark measures PeakAddedKb for RefreshAll(kItems / 4) and then for RefreshAll() across all items. The first of those is the first refresh after the comparison. It pays for allocations that later refreshes reuse, so the "small" figure is inflated by a one-time cost and the "large" one is not. The quarter-size run is also a small slice, which makes the two numbers awkward to compare. My fix is one untimed RefreshAll() before either measurement, so both start warm. I am also switching the smaller run to kItems / 2 and updating the printf argument to match.

I prefer a warm-up call over subtracting a baseline or reordering the two measurements. Reordering would still leave whichever runs first carrying the warm-up cost. The header comment also needs updating to say "half the items" and to describe the untimed warm-up. The warm-up runs outside PeakAddedKb, so its own allocations are not counted in the reported numbers.